When fchown fails inside applyWanted, the error passed to ownerFail and the strerror text can be wrong. Building the message looks up user and group names, and that can overwrite errno first. The reported error code and message should reflect the actual fchown failure.

Right now applyWanted calls g_ownerSys.fchown. On failure it passes errno twice in one call to ownerFail: once as the error code and once inside strerror(errno). The same argument list also calls userName(w.owner) and groupName(w.group). Those probably go through the passwd and group databases, which can set errno. C++ leaves the evaluation order of function arguments unspecified, so either errno read may happen after a name look-up has changed it. The caller could then get an unrelated code such as ENOENT in place of EPERM.

The fix is to save errno into a local right after fchown returns, before anything else runs, and use that saved value for both the code and strerror. The if body needs braces for that. I am not changing userName or groupName to preserve errno, because capturing it at the point of failure is local and robust. The fchmod path passes errno straight to callFailed with no look-ups in its arguments, so I leave it alone. A test should stub g_ownerSys.fchown to fail with a known errno and make the name look-up clobber errno. It should then check that ownerFail receives the original code and its text.